The OpenAPI validation messages paste text from the service's answer straight into what the terminal prints: the status, the details JSON and the error messages of the 400, 500 and 503 answers. A reply that carries control characters or terminal escape sequences can garble or restyle the user's terminal. Such text should be shown as visible, inert text. The SDK-generation messages need the same treatment. Also, when a file upload fails in transit, the error line always goes to standard output. Callers and tests cannot capture or redirect it, and they should be able to.

Today `ValidateErrorMessage` builds its texts by handing service-supplied strings to `T` and `ColorizeBold` unchanged. For a 200 answer these are `record.Status` and the formatted `record.Details`. For 400, 503 and 500 answers it is `error.Message`. Whatever bytes the validator sends end up on the terminal, escape sequences included, and they sit inside our own colouring. That can break the colour reset or do worse to the display. The cause is simple: nothing separates text we wrote from text someone else sent.

I plan to route every outside string through one helper, `support::ShownText`, at the point where it enters a message. It probably renders control characters and escapes visibly and passes ordinary text through. I wrap the value first and colourize the result, so our own escape codes stay intact and only the foreign part is neutralised. Cleaning inside `T` or `ColorizeBold` would be wrong. Those functions also receive our own coloured fragments, such as the `ERRORS` value from `detail::ParseErrorListText`, and would mangle them. One explicit call per outside value is noisier but precise. The sdkGen messages get the same wrapping: parse and generate errors, the first validation message, job IDs and generation messages. Space lookup gets it for the org name and the paging error text. That keeps the rule uniform across the plugin. I still need to check whether `ParseErrorListText` and `ErrorListText` already clean their entries, since I leave their inputs unwrapped here.

The second problem is in `Outcome`. It takes a `bool printTransportErrors` and, when it is true, writes the error-list line to `support::Stdout()`. Only `ValidateOpenAPIDefinitonFromFile` passes true. The localhost and URL paths pass false. The hard-wired stdout means a test cannot observe that line without capturing the process's output, and an embedding caller cannot send it anywhere else.

I replace the flag with a `support::Writer*`. Null means do not print, which keeps the localhost and URL paths quiet as before. The file path passes the validator's own writer. The writer is injected through the constructor as `support::Writer& transportLines_` and stored in a `transportLines` member. A pointer at the `Outcome` boundary expresses "maybe nowhere" without a second flag. A reference at the class boundary makes it clear that a validator always has somewhere to write. The returned failure text is unchanged in both cases: it still carries the coloured list.

Other code must change along with this. The header needs the new constructor signature and the member, and every place that constructs `openAPIValidator` must pass a writer, probably stdout in production. I need to find those call sites. The writer is held by reference, so it must outlive the validator. Callers that construct a temporary validator around `Stdout()` are fine, but a test writer must stay in scope. `ValidateOpenAPIExistsAndValidate` probably goes through the file path as well, so it inherits the writer.

Tests should check several things. A 400 or 503 body whose message contains an escape sequence comes out with that sequence rendered inert, while the surrounding bold colour codes are still present. A 200 answer's status and details are treated the same way. A transport failure on the file path writes exactly one line to the injected writer. The same failure on the localhost and URL paths writes nothing there. In every case the returned error text still includes the error list.